Getting a recipe's feature list, and moving features or their hosts, does more heap work than it needs to. Each host copy that features share costs two allocations where one would do. The feature list grows one push at a time even though its final size is known in advance. Looking up a recipe's base frame also searches by a string literal rather than by the recipe key used everywhere else. These paths run often, so I want them cheaper, with results that are exactly the same as today: same copies, same shared records, same feature lists.

Today `CopyRecipe` builds a `std::unique_ptr<vnformrecipe>` from the original. It points the copy's key and keyHash at the same record, clears `pPlane` and `qPlane`, zeroes `graphicGroup` and drops `featureHost`. Most callers that matter here don't keep it unique. It goes straight into `r->featureHost` in `hsaVNFormRecipe_getFeatureList`, into `host` in `vnfeature::ApplyHostMoves`, and through `SetHost` in `TransformHost` and `TransformFeatures`. Each of these is a `shared_ptr`. Converting a `unique_ptr` into one allocates a separate control block, so every shared host copy costs one allocation for the object and another for the count.

The fix is to let the shared callers build the copy with `make_shared`, which puts the count and the object in one block. I don't want two copies of the reset steps, since forgetting to clear `featureHost` or the planes in one of them would be a real bug. So I'll pull those steps into a small template that takes an already-built pointer of either kind. It will be named `Copied`, with a comment saying it shares the record until either copy is edited. `CopyRecipe` and the new `SharedCopy` become one-liners on top of it.

The obvious alternative is to make `CopyRecipe` itself return a `shared_ptr`. But its signature is unique ownership, and other callers probably rely on that, so I'll check them rather than change it. The one trade-off with `make_shared` is that the object's memory lives as long as any weak reference to it. I should check whether anything holds `weak_ptr`s to feature hosts. I'd expect not, but it needs a look.

While in `hsaVNFormRecipe_getFeatureList`, I know the feature count before the loop: it is the size of the shared features member. So I'll reserve `l->items` up front. That means the `if` body gets braces. `BaseFrame` currently calls `Record().find("base")` and then checks the result against `end()`. I'll use `NamedMember` with `RKeys().base`, like the features lookup, keeping the `is_object` check so that a missing base and a non-object base both still return false.

The same spirit applies elsewhere. The ray test over faces in another file now keeps its breps vector in per-thread scratch and clears it on each call. That clear is essential, or entries from an earlier call would leak into the next. Nothing else in this file should need to change. `SetHost` and the `host` members already take shared pointers, so they accept `SharedCopy` results as they are.

Tests should pin down that a shared copy behaves like the old one. It must share the same record, have empty planes, a zero `graphicGroup` and no `featureHost`. The feature list copy should still be rebuilt only when there is none or when origin or extra data differ, and should still hold one item per feature in order. Host moves should give the same record as before. `BaseFrame` should return identical origin and direction, and false for a missing or non-object base. The ray test should give the same answers when called repeatedly on one thread.